The stick monitor views redraw far more than they need to. Every new value from the 100 ms poll starts a slide of the knob that is repainted at whatever rate the animation system drives, usually the screen's refresh. Tiny jitter of a pixel or two gets a full animated slide of its own, and the two sticks on the panel are repainted in separate passes. The knob should still move smoothly on real motion, but tiny steps should simply jump into place. Moves should cost much less painting, and both views should repaint together when both sticks move.

Today each RxMonitorView owns a QVariantAnimation with an OutCubic curve over MoveDuration. Both valueChanged and finished call updateKnob. moveSensor stops the animation and starts a new one from displayedValue() toward the target. The animation drives itself at the toolkit's frame rate, and each view has its own timing. So two sticks moving together repaint in unrelated passes. A sub-pixel or one-pixel change still runs a whole eased slide that the eye cannot read as motion.

I want to drop the animation object and drive the move myself. A move becomes a start point, a QElapsedTimer and a moving flag, and displayedValue() computes the eased position from elapsed time. A single-shot precise QTimer fires nextFrame. Frames land on a shared 40 ms beat taken from the monotonic clock modulo FrameInterval, so every view in the process wakes at the same instants and both sticks repaint in one pass. That is 25 frames a second, enough for values arriving every 100 ms. Before starting, moveSensor maps from and target through toField on the layout's travel rectangle. If neither axis moves by SmallMove pixels, it marks no move and paints once. That also covers values beyond the range, where the knob is pinned to the edge and the field step is zero. Since the knob now repaints often, I also want to cache pre-rendered pieces (the knob and the two crosshair lines) per piece, colour and sub-pixel phase in a hash tied to the static layer's size. The pieces are declared here as paintPiece, pieceExtent and drawPiece.

The test should fix the threshold in pixels. With a 190-pixel view over 920–2120, steps of one or two pixels must finish at once with displayedValue equal to the target. Five-pixel steps and full-field moves must slide and then settle on the target. A further step outside the range must not slide, while a return from outside must.